The download progress line in the status bar gets cut off when it doesn't fit. This happens with a large desktop font, and the panel also has a fixed width. The part that gets lost is the time left. The line should always fit, giving up the speed before the time left, and it should show everything when the window is wider.

Today Panel0 is fixed at 245 pixels wide. DownloadChanged sets its text straight from DownloadProgressLine while a download runs. That line is the count, the received/total sizes, then " · speed/с", then the time left, so the tail gets clipped first. With a bigger font that tail is the estimate, which matters most. I'll let the panel stretch with the status bar instead: a minimum width of 245, an Ignored horizontal size policy so a long text can't widen the window, and a stretch factor of 1 when it's added. Then I'll pick the text to fit. Trimming characters would be arbitrary. Instead DownloadProgressLine gets an optional parameter to leave out the speed while still using it to compute the time left.

A new ShowProgressLine member builds the full line and measures it with the label's fontMetrics against contentsRect().width(). If it doesn't fit, it falls back to the line without speed. The default argument keeps other callers unchanged. The test should set a 16px font and expect "осталось" without "/с". It should then widen the window by 300 and expect "/с · осталось", checking that the text fits both times. To keep the download running long enough, the slow catalogue probably needs a second track.